When smoothed rays are counted by number, a frame that was written just before the digitizer is switched on can still be on its way and arrive as a ray in the new interval. Today that interval is marked unpaired and yields no latency, and the stream check reports it as not delivered, although nothing was lost. Worse, if such a frame and a later lost frame cancel out, rays get paired with frames written after them. Both cases should be accounted correctly.

Right now AccountStreamByNumber compares, per enabled interval, the frames judged against the rays that arrived. It adds the excess of frames to lost and pairs the k-th ray with the k-th frame only when the two counts are equal. A ray of a frame written while the digitizer was off, still in the pipe at the switch-on, makes the rays outnumber the frames, so the interval counts as unpaired. StreamDelivered on the statistics side has the same blind spot, because it demands that rays equal the frames written in the latest interval. The subtler failure is when one early frame is carried in and one later frame is lost. The counts then agree, and pairing in order can match a ray with a frame that is written after it.

My fix is to let an interval take in as many of the latest frames written while it was off as there are rays to spare. For the first interval the off period starts at frame 0, so nothing can be borrowed from before a frame exists. The pairing starts at firstFrame minus that carry. Pairing then requires the counts to match and also every ray's counter to be at or after its frame's writtenQpc. Otherwise the interval stays unpaired. I also move the arithmetic to size_t with explicit guards so no difference goes negative. framesRead is now computed from the new pairing start. In StreamDelivered the check becomes rays >= frames written, and the header comments need matching wording.

For tests, I add table cases where one frame is on its way at the first and at the second switch-on. I also add a test where frames 5 to 9 fall in the interval and the rays are those of frames 4, 5, 6, 8 and 9. It should report nothing lost, exactly one unpaired interval and no latency samples.